In the web build, the page's SoundFont arrives only after the game has started. A synthesizer created before it arrives has no instruments, and it stays that way, so the music is silent for the whole session unless the synthesizer happens to be created later. What is wanted: when the SoundFont lands in the module's file system, every synthesizer that is alive and still has no SoundFont loads it. The music should then pick up where it is, with each channel playing the instrument its earlier program change asked for. Synthesizers created afterwards keep finding the SoundFont on their own.

This file wraps the FluidSynth WebAssembly module behind the usual C API. new_fluid_synth and delete_fluid_synth forward the handle across, and fluid_synth_sfload copies the name over and calls into the module. Nothing on our side remembers which synthesizers exist. So when the page finally delivers the SoundFont, there is no way to reach a synthesizer created earlier. That synthesizer loaded nothing, or failed to, and keeps rendering silence.

I'll keep a small fixed table of live synthesizers, four entries, each with a flag saying whether an sfload has succeeded on it. new_fluid_synth records a non-null result in the first free slot. If the table is full, the synthesizer simply goes untracked, which is acceptable given how few the game makes. delete_fluid_synth clears the slot before it forwards the delete. fluid_synth_sfload sets the flag whenever the result is not FLUID_FAILED, so the game's own loads count too. Then a new web::SoundFontArrived(path), declared in the web header, walks the table and calls fluid_synth_sfload with reset_presets set to 1 on each live synthesizer that has no SoundFont. I go through the wrapper on purpose rather than calling the module directly. That way the same flag bookkeeping happens, and a second arrival will not load the font twice. Resetting presets matters because channels have already received program changes that resolved to nothing. After the reset they take the right instruments, and the music joins mid-piece instead of waiting for new program changes.

The other approach would be to make the audio layer poll or retry its load. That spreads a web-only timing quirk into shared code. Keeping the bookkeeping next to the wrapper confines it to the web platform. The file's opening comment should say that the SoundFont arrives late.

Some things still need a look. The page-side JavaScript has to call SoundFontArrived once the file is written into the module's file system, and that caller isn't part of this file. I should also check whether it can run while the audio thread is rendering. A test should pin down several cases: a synthesizer created before the font loads it exactly once on arrival; one that already loaded is left alone; a deleted one is dropped from the table and not touched; and a failed load leaves the flag unset, so a later arrival retries.